Several screens each build their own round, borderless icon buttons for app bars and input rows. The code is nearly identical: a 24px icon, a fixed circular size, a pointing-hand cursor, a transparent background and a faint white hover fill. Because every screen keeps its own copy, a small styling change has to be made many times, and the copies have already drifted in hover strength and size. The spin-the-wheel screen should use one shared definition of this button, with its back, account, history and clear-bet buttons looking and behaving exactly as they do today.

On the spin game screen, an anonymous-namespace helper called `iconButton` creates every toolbar button and the clear button in the bet row. It makes a `QToolButton` with the given object name and tooltip and a white 24px icon from `fw::Icons::icon`. The button is fixed at 44×44 with a pointing-hand cursor, and its stylesheet gives it a transparent background, no border, a 22px radius and a hover fill of `rgba(255, 255, 255, 20)`. The Win Go top bar, another screen's `iconButton`, and the admin `headerAction` each repeat this same block with small differences: hover alpha 30 or 40, or `white12`, a 40px diameter, a custom icon colour, or an extra disabled rule. The work is one shared builder in `widgets/page_controls.h` that every screen calls.

For this screen I delete the local helper and call the shared `roundIconButton` in all four places, passing the same object names, icon names and tooltips. I pass no options, so the builder's defaults have to match what this screen draws now: white icon, 24px icon size, 44px diameter, 22px radius, transparent background and, probably, a hover alpha of 20. I need to check that default against the shared code. If it is off, these buttons will change their look without any warning. I could keep a thin local wrapper the way Win Go keeps its `toolButton` lambda, but a wrapper that only forwards its arguments adds nothing here.

The object names must stay the same. `backButton`, `accountButton`, `historyButton` and `clearBetButton` are probably what tests and lookups use to find these buttons. The existing `clicked` connections stay as they are, so back still calls `requestBack` on the navigator, history still opens the history dialog, and clear still empties `_betController`. The account button still has no action. The other screens need their overrides: Win Go passes a hover of alpha 30, the admin header passes an empty icon and alpha 40 and still sets auto-raise, and the 40px variant passes its colour, its diameter, `white12` and plain-when-disabled. Each of those callers needs a check that its result is unchanged.

A test should look up each of the four buttons by object name on the spin screen. It should check that each one is 44×44, has a 24px icon size, a pointing-hand cursor and the expected tooltip, and that clicking clear empties the bet field. A separate test of the shared builder should check that the diameter, hover and disabled options reach the size and the stylesheet.